When the app bundle is missing or broken, a start today goes ahead anyway and draws a blank face, with nothing saying why. That happens when the folder does not exist, is a plain file, or lacks its Info.plist. A start should check its bundle before it opens anything. If the bundle is not usable, it should end with exit status 2 and a single line that names the folder and says what is wrong with it. A bundle that packagers put in place through links must still be accepted. The --help text should list this exit case. It should also give the picture limits of pick-photo in full.

The bundle folder comes from bundleDirForProgram, which uses the program's path. It prefers an installed folder beside the program's folder when Files::isDirectory says that folder exists, and otherwise falls back to the folder beside the program. Nothing checks that the chosen folder is really a bundle. The argc/argv form of parseHostOptions also throws argv[0] away: it copies only the arguments from index 1 on. So I make that overload keep argv[0] in parsed.config.program, but only when argv[0] is present and not empty. The start code then has the program path to hand and can name the bundle it is going to check.

The check is a small function that returns an empty string for a good bundle, or one ready-made line otherwise. The line starts with "no bundle at " and the path, run through lexically_normal and Log::escaped, so a doubled slash or an odd character cannot spoil the message. I use ::stat directly rather than Files::isDirectory, for three reasons. I need errno to tell "no such folder" (ENOENT) apart from "cannot be read". I want links followed, because a packager may link the bundle or its files into place, so lstat would be wrong here. And Info.plist has to be a regular file: a folder with that name, or no file at all, gives "no Info.plist in it", and a bundle path that is not a folder gives "not a folder".

The start path, probably in the host's main, still needs a look. It has to call this check before it opens a window or a home lock, print the line, and exit with status 2. The help text then lists "no bundle" among the causes of status 2. While I am in the help text, I complete the pick-photo entry with its 200 megapixel cap and its 16 megapixel reading size.

A test should pin down several cases. A real bundle, a symlink to it, and the path with a trailing slash must all pass. A missing path must give "no such folder", a plain file "not a folder", and both an empty folder and a folder whose Info.plist is itself a folder "no Info.plist in it", each message carrying the exact path.